When an index will not open, the merge stops and reports "the index X of TABLE did not open (…)". The reason in the parentheses is unreliable: it can repeat the file path in front of the actual cause. The parentheses should hold only the real cause, such as a damaged index or an unknown function like SOUNDEX in the key expression. Tests should check that the cause appears there.

Right now, when SetIndex fails and the file exists, TableServer::openIndex takes the status Description, or the Caption if that is empty, and stores it as the reason in indexFailures_. The status text probably comes in the form "path: message". The merge line already names the file and the table, so the text in the parentheses repeats the path. The merge test only checks the prefix up to the opening parenthesis, and the table-open test only checks that the reason is not empty, so nothing notices this. I will strip the leading name only when the text before the first ": " ends in the same base name and extension as the index, compared without regard to case. If I cut at the first colon without that check, I could damage messages whose own text contains ": ". When there is no colon, or the name does not match, the text stays as it is, and the fallback for an empty reason stays too.

To pin this down, I give each merge case a fragment that must come straight after "did not open (". The truncated Taxdtail.ntx case expects "Damaged index". The Ownnme.ntx case, with its key expression overwritten, expects the unknown-function message naming SOUNDEX. In the table-open test, the Proploc.ntx failure should also mention SOUNDEX.